The same user-facing texts and failure handling are written out separately in many places, and they have drifted apart. The "file not found" message reads differently in the main window and in each command-line verb, "no paper set" is duplicated, and every catch site repeats its own way of turning an exception into text. The busy cursor is also set and restored by hand, with manual restores in every error path, so it is easy to leave it unbalanced. Each message should exist once, every failure should be reported the same way, and the busy cursor should always come back.

The main window's `guarded`, `StartWithArguments`, the CLI's `main`, the application's `notify` override and `TDrawObject::PaintOnScreen` all turn a caught exception into display text. Most do it with two catch clauses: one for our `Exception`, which uses `message()`, and one for `std::exception`, which uses `what()` decoded as UTF-8. `PaintOnScreen` does the same thing inline with a `dynamic_cast`. That cast only works because `Exception` derives from `std::exception`, and the clause order elsewhere depends on that too. The rule is always the same: use our own message as it stands, or else the library's description. I'll put that rule in one inline helper next to `Exception`, taking a `std::exception`. Then each site needs only one catch, and the choice can't differ from one place to another.

The wait cursor is the second problem. `OpenDocument`, `save` and `exportFace` each call `QApplication::setOverrideCursor` and then restore it on both the normal and the exceptional path. `guarded` also calls `restoreOverrideCursor` in its handlers, to undo whatever the failed command left behind. Keeping the restores balanced by hand is fragile. A scoped guard object that sets the cursor in its constructor and restores it in its destructor fixes this, because unwinding restores the cursor before control reaches `guarded`. So `guarded` no longer restores anything itself.

The guard's scope needs care. In `OpenDocument` only the load should show the busy cursor, so the guard sits in its own block around `LoadFromFile`. In `save` the cursor must be gone before `ShowError` opens the "save failed" dialog. So the guard and the try/catch go in an inner block that records a `saved` flag. The old `LastSave` value is put back and the error shown only after that block closes. `save` still catches only `Exception` there. Any other exception simply propagates, and the guard still restores the cursor. In `exportFace` the busy period runs to the end of the function, so a guard at function scope is enough.

The third problem is message text. The main window's `kNotFound` uses a `%s` placeholder. The CLI verbs `papers`, `resave`, `render` and `info` each write their own not-found string, and `render`'s already differs from the others. `info` also has its own "cannot open" string. "用紙が設定されていません" appears in both the face view and face export, and face export has its own missing-face text. I'll gather these into a shared messages header and build the messages through `Format`. That gives the GUI and the CLI the same wording. `kNotFound` goes away, and the `ShowError` call keeps passing `{appTitle()}` as before. `kNotOurData` keeps its own `%s` for now.

Each file that uses the shared texts needs the new includes: the messages header in every case, plus `Format` in the CLI verbs and face export. The main window also needs the cursor guard header. `info` also switches its face check to the shared component-name reader. Its include order gets tidied while I'm in there.

For tests, the helper should return `message()` unchanged for an `Exception` subclass, including a non-ASCII message, and `what()` for a plain `std::exception` such as `std::runtime_error`. A test should show that an exception thrown inside a guarded command leaves `QApplication::overrideCursor()` null afterwards. It should also show that a failed save restores `LastSave` and leaves no override cursor active when the error is reported. The CLI verbs should print the same not-found wording for a missing file.